Every Qt warning is reported in the log as a crash today. A plain qWarning such as a layout complaint produces an ERROR "[崩溃] UI 异常" line, a "UI 详情" line and a "UI 附加" line. This floods the log with false crash reports and buries the real ones. Ordinary Qt warnings and criticals should each become one plain log line, at WARN or ERROR level, with no crash tag. A Qt fatal error should still be logged as a crash, with its details and a stack trace, before the process dies. Debug chatter should stay out of the log.

The installed message handler treats every Qt message at warning level or above the same way. It sends each one through the UI crash path. A single qWarning("layout trouble") therefore writes "[ERROR] [崩溃] UI 异常 :: layout trouble", then "UI 详情: warning [default] layout trouble", then a "UI 附加:" line that probably carries a stack or other crash context. That is wrong in both level and category. A warning is not an error, and nothing has crashed. The heavy crash report only makes sense for QtFatalMsg, where the process is about to abort and the stack is the one useful thing left to record.

I want the handler to split by message type. Warnings become "[WARN] [Qt] warning [default] <text> (…" and criticals become "[ERROR] [Qt] critical [default] <text> (…". The text inside the parentheses is probably the source location or similar context, so the test only checks the prefix. Each must produce exactly one line, with nothing containing "[崩溃]". Debug output stays dropped. Fatal messages keep the existing crash reporting: the "UI 异常 :: <text>" line, the line right after it starting with "#0 " as the first stack frame, and "UI 详情: fatal [default] <text>". I am keeping the type name and category in the one-line form so the log stays as informative as the old 详情 line, without the crash framing.

For the test I will replace the old warning test with a table over qWarning and qCritical. The table measures the lines added by each call, so an extra attachment line would fail the test. For qFatal I need a death test. qFatal aborts, so EXPECT_DEATH runs it in a child process, and I set the "fast" style so the child shares the test's directory setup and writes the same logs/ruva.log. The parent then reads that file and checks the crash line, the "#0 " frame after it and the 详情 line. The child must install the handlers itself inside the death block. The death matcher on "fatal trouble" also confirms the message still reaches stderr.

One edge case is that the handler must not recurse or allocate heavily on the fatal path. The fatal path should flush the log before abort, so the parent sees the lines. I still need to check that the logger writes synchronously there.